The saved-state getter and setter on ControlHost each carry their own copy of the check for a missing control, including the message about an object with no saved form. This should be factored into one place so both accessors keep refusing in exactly the same way. A test should pin down the saved-state round trip.

Right now savedState and setSavedState both start with the same block. If m_control is null, they call fail with either a NotSupported error ("%1 is not a control: it has no saved form", filled in with m_progId) when m_object exists, or with m_lastError when nothing was created. Then they bail out. Two copies of that message will drift apart sooner or later. I'm moving it into a private helper, controlOrFail, declared next to notifyChanged in the header. It returns the control, or null once the reason has been recorded. Each accessor then works through the local pointer it gets back, not through m_control, and the null check stays a one-line return. I'm not folding the early return into the helper, because the two callers return different things: an empty QString and void.

The behaviour should stay the same. The test should cover three things. First, a savedState taken and then set back through the savedState property, the way uic and QUiLoader set it, restores the count and level and leaves lastError at zero. Second, text that is not a bag sets an error and leaves the values alone. Third, a host for a class that does not exist returns empty state with CannotCreateObject as the reason.